Today every request sent through the attestation client waits until the handshake's results (the key id and ticket) have been written to the keyring before it goes out. The keyring can be slow, and the request only needs the ticket in memory. Requests should go out as soon as the ticket is known. The keyring should still end up correct, with key id before ticket and a later clear not undone.

Right now refresh() runs the handshake, and enrol or assertEnrolledKey co_await writeAsync on the key id and ticket items before returning. So the send path's co_await on refresh waits on keyring I/O even though all the request needs is the ticket. I want callers to choose. Awaiting the store stays the default, so existing callers and tests keep their behaviour. The send path asks for background storing instead: the SecureItems take the values at once and queue their writes. Plain writeAsync calls that are not awaited would be simpler, but writes must land in the order made. Otherwise a ticket could reach the keyring without its key id, or a sign-out's clear could be overtaken by a stale write. That is why the queued writes go through the same ordered path.

The Storing choice has to be passed down through attestNewKey, enrol and assertEnrolledKey, and the header needs the new enum and parameters. The background branch returns true without checking alive afterward. That is probably fine because nothing suspends after the check. A test should refresh in background mode, check that remembered() holds key-1 and ticket-attested straight away, then clear the ticket and check that the clear wins once the writes settle.